On the main window, the logo at the right end of the menu bar often does not appear at ordinary screen widths such as 1366, 1600 or 1920 pixels. The buttons take up a ninth of the panel each, so the logo has no room and is hidden. The logo should show at these usual widths, without overlapping any button and without cutting off any button caption.

Today FormResize gives every button Panel_MENU->width() / ButtonCount, counting hidden buttons too. It lays the visible buttons side by side and places Image3 at the right edge, less a hard-coded 8 pixels. It then shows the logo only if its x is at or past the end of the last visible button. With all nine buttons visible, the buttons fill the whole panel, so the logo is hidden almost always. I plan to take the logo's place, its width plus a margin on both sides, off the panel before dividing by ButtonCount. That leaves room for the logo at the right. I am not dropping the fixed-ninth rule or switching to per-button widths, because the existing buttonsTakeANinthOfThePanel test expects equal widths.

There is an edge case. On a narrow panel, the shrunk width could cut captions. So I compute the widest sizeHint among m_buttons and fall back to the plain ninth when the reduced width would go below it. In that case the logo is hidden again, just as it is today. The margin of 8 becomes a public LogoMargin constant in the header, so the move and the width calculation agree and tests can use it. A data-driven test at 1366, 1600 and 1920 should check four things: the logo is visible with a pixmap and its right edge sits LogoMargin from the panel edge; all buttons share one width; no button intersects the logo; and no button is narrower than its sizeHint.